When TLS is switched on but the certificate chain or private key in the keys folder is missing, is not a regular file, does not parse, or does not match, the server still opens the TLS port and announces the secure service. Every handshake on that port then fails, and nothing explains why. What I want instead: a TLS port that cannot work stays closed, the plain TCP port keeps serving, and the announcement leaves the secure service out. The log should name the file and say what is wrong with it. Turning TLS on, or moving its port, should be refused with that same reason. Once the files are fixed, sending the same configuration again should open the port.

Today `StartNetworkInterface` copies the TLS settings into `TSSLSettings` and sets `networkInterface_->SSLPort = ssl.GetPort()` whenever `UseSSL` is on. It never checks whether the certificate and key will load. `StartServicesAnnouncement` advertises the secure service on `config_.TCP.SSL.UseSSL` alone. `ListeningPorts` builds its text from the configuration, so log lines name a TLS port whether or not one was opened. `SetConfig` refuses only what `CheckOstravixConfig` rejects, and that function knows nothing about files on disk. The result is a port that accepts connections and fails every handshake, advertised as if it worked.

The fix belongs in three places. At start I run `TSSLSettings::CheckServerKeyFiles()` before setting `SSLPort`. When it returns a problem, the TLS port is left at zero and one stderr line gives the port, the problem, and the keys folder from `GetKeysRoot()`. That check lives in the SSL settings code. It reports "is missing", "is not a file", "cannot be read", "does not load", or "does not belong to the certificate" along with the path. It also resets the cached key file paths, so each call sees the current disk state.

For configuration changes I add `CheckConfig`, which runs the existing rules and then the key file check. The key file check applies only when the new config has TLS on and its effective port differs from the current one. I could refuse any TLS-on config while the files are broken, but that would be worse. A server stored with TLS on that started with its port closed would then reject every later edit, even a name change, until the files were mended. Tying the refusal to a change of `GetPort()` avoids that, and `GetPort()` probably already returns zero when TLS is off. `SetConfig` calls `CheckConfig` instead of `CheckOstravixConfig`, and the comment on `TSetConfigResult::Refused` needs to follow.

Reopening the port after the files are fixed needs its own rule. Resending the same config changes no port, so `RestartsListening` would otherwise say no restart is needed. I add a case for that: TLS is on, the port is not listening, and the files now load. I add `TLSListening()`, defined as `Listening()` with a nonzero `SSLPort`. The announcement uses it, so the secure service is advertised only when its port is really open.

`ListeningPorts` should take the interface's actual `Port` and `SSLPort` rather than the config, with a TLS port counted only when it is above zero. That keeps the "Cannot listen on" message and the rollback message true to what was tried. In the rollback path the interface has just been restarted on the old config, so its ports are the ones to report. One detail to watch: the closed-port message prints `ssl.Port`, not `GetPort()`. That is fine because this branch runs only with `UseSSL` on.

Tests should cover each way the files can fail: certificate missing, key missing, certificate path is a directory, certificate not PEM, and key belonging to another certificate. For each case, switching TLS on must return `Refused`. Stderr must contain "Configuration refused: TLS cannot start: " followed by the file's path and the matching phrase. The config must be unchanged, `TLSListening()` false, the TLS port must refuse connections, and the announcement must equal the one from before. A second test stores TLS on with spoiled files and starts the server. It expects TCP serving alone with the reason logged. After the files are mended, sending the same config should restart the interface and open the TLS port. The test fixture needs its own key folder with a valid PKI so the spoiling stays isolated.